Saving an INI file always goes through a temporary file beside the target that then takes its name. When the target is a pipe or a device, the save should write into it instead of trying to replace it, and still report a readable error when writing fails.

Today IniFile::save opens a QSaveFile on the path, writes text() as UTF-8, and commits. On failure it copies file.errorString() into the optional error pointer. QSaveFile writes a sibling temporary file and renames it over the target. For a FIFO or a device node that probably either fails, because a temporary file cannot be made there, or swaps the special file for a regular one. A regular file should still be replaced only once it is complete, but a pipe or device should just be written into.

The same QSaveFile pattern appears in the encoded-file writer, base64 restore, shortcut creation, file replacing and copying, and the packer. So I am putting the behaviour in one shared saving routine rather than special-casing this function. It returns whether the save happened and a reason. Here I map that reason into error only when the save fails and the pointer is non-null, and return the saved flag. Callers that chmod afterwards need an isFile check, which is handled in their files. Tests should cover three cases: a normal path still gets the full text; a FIFO's reader receives the text; an unwritable path returns false with a non-empty error.